A sweep today is run by first expanding the base case and sweep variables into a full list of reactor cases, then passing that list together with the same variables to the sweep runner. The caller has to keep the two in step and then copy the plan's warnings and notes onto the result. We also want to run studies from a table of cases read from a file, with results streamed point by point. Running a sweep should take the plan as a whole. Any point's case should be recoverable from that plan by index, with the same results and failure reporting as today.

Right now the tuning tests call sweep_cases(default_case(), vars, nullptr), which returns a vector of reactor_case. They then call run_sweep(cases, vars, h). The cases and the variables travel separately even though both derive from the same inputs, and nothing forces them to agree. The API-level sweep wrapper already holds a plan with cases, vars, warnings and notes. It unpacks the plan to call run_sweep, then copies plan.warnings and plan.notes onto the result by hand. That split is awkward now that I want a study to be either a grid of variables or the rows of a case table carrying extra columns. I also want it to be runnable through a sink that receives each point, without first holding every case in memory.

So run_sweep should take the plan, and the wrapper reduces to passing it through. In the tests I build the plan with plan_sweep(default_case(), vars). For the cold comparison I get the p-th case from study_case(plan.study, p) instead of indexing a pre-built vector. An alternative is to keep an expanded case vector inside the plan for callers who want it. But that reintroduces the duplication and defeats computing cases lazily for large grids or tables, so I derive each case on demand from the study.

The tests must keep the same meaning under the new shape. In WarmStartsChangeNoAnswer, the 6-by-3 grid still yields 18 points with none failed. Each point's conversion must match a cold simulate of the derived case to 1e-10, and equilibrium conversion must match exactly. The ordering contract matters too: x[0] must equal the derived case's a2 and x[1] its NH3/CO2 ratio. That confirms study_case enumerates points in the same order run_sweep does. The loop now runs over r.points.size(), so that agreement is what the test actually checks.

In SweepRecordsThePointsItCannotSolveAndGoesOn, the hot NaN plugin still gives 8 points with 4 failed, and failures still mention "no solution". The solvable points are compared against simulate(study_case(plan.study, p), h). Other callers of sweep_cases or the old run_sweep signature probably need the same update, and that still needs a look.